The command-line tools each pick their subcommand with their own hand-written chain of name comparisons, and each one builds its own "unknown command" message from its own usage text. Each tool repeats the same glue. The tools should choose a command and report an unknown one in one consistent way, so that adding a command is a one-line table entry.

Right now the map tool's main calls RunReportingErrors with a lambda that runs Dispatch. Dispatch compares the command name against "draw" and "background", calls RunDraw or RunBackground, and otherwise throws a UsageError built from "unknown command '…'" followed by kUsage. The count tool has the same shape with four commands. The demo tool catches UsageError and std::exception itself, printing kUsage after the message. That is three copies of the same error glue. I want the error-reporting code, which probably now lives in command_errors.h, to own the lookup as well. Each tool then keeps a constexpr array of name and handler pairs and passes it, with its usage text, to RunNamedCommand.

Keeping per-tool Dispatch functions would leave the duplication in place. The shared helper has to produce the same unknown-command message and the exit status that UsageError already leads to, which in the demo tool's old handler was 2. A test should run an unknown command name and check that standard error carries the command name plus the full usage text and that the exit status is 2. It should also check that "draw" still reaches RunDraw.